Before each report the program shows the print order: the numbers of all tagged tribes, with the tribe about to be printed in a brighter colour. The display appears to be written one number at a time, and I want it produced in larger pieces instead. The result must not change by a single cell. Rows still have to break where they do now, colours and the final cursor position have to match, and this has to hold in a narrower window as well. There should be a test that proves the screen is the same.

As I understand the current behaviour of ZeigeDruckreihenfolge, it writes "*** Druckreihenfolge: " with WriteLn and then handles each tagged tribe on its own. If a number would reach column 80 (WhereX plus its length minus one is at least 80), it starts a new row. It writes the number, in 0x1F for the tribe being printed and 0x17 otherwise, and then writes a blank. I am about to change this so that runs of normal-coloured numbers go out as one string. That only works if I track the column myself, the way the screen library moves it. A character written in the window's last column ends the row. So my own column counter wraps to 1 at the window width, not at 80.

The risk is that the two breaking rules interact differently once the text is batched. The explicit column-80 rule applies to WhereX. In a window narrower than 80, the library's own wrapping also applies on top of it. If my column arithmetic is off by one, a break moves and the whole remaining picture shifts. The brighter number has to interrupt the batch so that its attribute change lands on exactly its digits, and the blank after it must be back in 0x17.

The test compares behaviour, not the code. I build a 20×20 world with 300 tribes and tag every tribe except those with sp % 7 == 3, so gaps occur. I set Druckreihenfolgeinitialisierung and show the order for tribe 150. I start from "Vorher" written in attribute 0x17, so the first output does not begin at column 1. I then capture all 25 rows as text plus each cell's attribute over 80 columns, along with WhereX and WhereY. The reference is the number-by-number loop written out inline in the test, with the same column-80 rule and colours. It starts from the same reset screen, reset crt and window. I run both widths, 80 and 37, and compare the two images for equality.

At width 80 I also check that "298 299 300 " appears, so the tail of the list actually lands on screen. For this the test needs platform/crt.h and platform/screen.h, for ResetCrt, ResetScreen, Window, RowText and AttrAt.